Almost every controller test begins with two separate steps: it writes a settings file of include decisions and optional offsets, then starts the rig. The split adds noise, and a test can start before its settings are written. Setup should be a single step.

Today Rig has writeSettings(include, offsets), which saves a Config with only offsets and include, and a separate start() that builds the Controller over whatever the store holds. Tests such as the AlignedRig constructor and the together-mode rebuild test call one right after the other. Nothing ties the two calls together, so the order rests on the author. I want a start overload that takes the include map and the offsets map (defaulting to empty), saves them and returns the Controller&. That removes the gap between the two steps and lets a call chain, as in none.start({}, {{"desk", 40.0}}).shiftAll(5).

I also want a startWith(const Config&) behind the overload, for tests that need fields beyond offsets and include. The bare start() stays for first-run tests with no settings file. I remove writeSettings, so every caller in the speaker-control, auto-tune, device/mode and tap-monitor tests moves to the new form. Those tests should assert exactly what they did before. This is a pure refactor, and passing them unchanged is the check.